The line store in the document layer is tied to the concrete temporary-cache class of the qorvetc companion library. Its header includes that library's header, and its constructor and cache accessor take that exact type. As a result, the document code cannot be built or tested against any other cache implementation. It also reaches into library-specific record layouts.

The store should depend only on a cache contract owned by the document layer. The qorvetc cache should keep working as one implementation of that contract. The store's observable behaviour (line offsets, window lookups, reading and writing records) must stay the same.

Today `LineStore` holds a `qorvetc::TmpCache&` and includes "companions/qorvetc/tmpcache.h" directly. Its constructor hands the cache a `qorvetc::RegisteredRecords` built from `chain_`, `windows_`, `marge_`, `index_` and a plain `lineCount_` member. `FindMemLine` is an inline one-liner that forwards to `cache_.FindMemLine`. So the store's header, its registration of shared records and even its lookups are all phrased in the library's vocabulary. That is the coupling to cut.

I will introduce an abstract cache type in document/support (temp_cache.h, alongside cache_layout.h) and have `qorvetc::TmpCache` derive from it. Its existing calls such as `GetTmpCachePage`, `PinPage`, `UnpinPage`, `pageSize` and `GetLDataSpace` become overrides, and `pageCount` is added. The record registration also needs a document-owned shape. Here the store exposes `chain_`, its own `settings_` and an `app_` record, plus the windows, marge and index records. The cache learns of them at once in the constructor, which I note in a comment. `lineCount_` becomes a reference into `app_.lineCount`. That way the count lives in the shared app record, and existing code that writes `lineCount_` keeps working. `app_` is declared before the reference, so binding it in member order is sound. Copying is already deleted, so a reference member causes no trouble. On the library side, an overriding `SetStructPointer` maps the shared records onto `RegisteredRecords`, taking the line count and `creatingPage` from the app record when it is non-null.

I prefer an interface over templating `LineStore` on the cache type. A template would push the whole store into the header and still leave the document layer naming qorvetc types at the point of use. An interface keeps the compile boundary clean.

Some store work currently leans on library conveniences. I will express that through the interface as private helpers. `RecordAt` finds a record inside its page image via the page header's base offset. `StoreLinks` patches next and prev links and marks the page dirty. `AppendRecord` and `RewriteRecord` wrap the library's window-line calls, `CreateOneLineTmpCache2` and `OverWriteOneLineToTmpCache`, with a throwaway `LINEDATA_STRC`. A small scoped pin keeps page pointers valid across calls. `FindMemLine` moves out of line and rebuilds the sorted offset list through `MakeOffsetList` when `marge_.listValid` is false.

The edge cases to watch are these:
- Offset 0 means "none". `RecordAt` returns null for it, while `StoreLinks` treats it as nothing to do and returns true.
- `LINEDATA_STRC::length` is 16-bit, so append and rewrite refuse lengths above 0xFFFF by returning 0.
- `RewriteRecord` must report the possibly relocated `cacheOffset`, not the offset it was given.
- A failed page fetch must surface as null or false, never as a dangling pointer.

For tests, the model-based test (random edits compared against a vector of lines) should move into a shared support header so the same run can drive any implementation of the interface. It should still run against `qv::TmpCache`. The existing `FindMemLineFindsEveryWindowLine` test should keep passing and pins down the lazy list rebuild. Callers of `cache()` and anything else that names `qorvetc::TmpCache` through the store still need a look.